Logging an event while event listeners are registered always makes a full copy of it for them, even when the write pipeline leaves it unchanged. That is wasted work on every logged event. Listeners should be spared the needless copy but still receive the event exactly as it was logged.

Today logEventOnWorkerQueue calls event->copy() before handleEventOnWorkerQueue whenever notification is asked for and listeners exist. It does this because the write pipeline may change the event. Most events are never changed, and for many of them a copy would equal the event member for member anyway. I want to copy only when it is needed. For events whose copy would be themselves, I can watch the event during the pipeline. The first change to its parameters or previous time keeps a copy of it as it stood. If nothing changed and no one else holds the shared_ptr, I hand the event itself to the listeners. If something else still holds it, I give them a plain copy. Events that hold stored bytes, or that would be validated again when copied, keep the old eager copy, since for them copy() is not a simple member copy.

The test should pin the case where the pipeline leaves the event unchanged but still holds it. The listeners must then get a different object with equal parameters and the same timestamp.